The label list currently accepts any sample id that looks like a plain file name. Those ids are only checked for slashes, backslashes, colons, NUL and the names "", "." and "..". Anyone who can write the list file can therefore add a line, with a valid checksum, that makes a reprint open some other file in the PDF directory. Sample ids are UUIDs issued by the lab service. Only a UUID should be taken from a line, and always in one canonical spelling, so that each entry names exactly its own PDF.

Today `label_of` takes the `sample_id` text from a record as it stands and rejects it only when `plain_file_name` fails. That check stops separators, drive colons, NUL and the empty, "." and ".." names. It still lets through "a b#c", a UUID with " x" appended, a UUID one digit short, and anything else a writer of the file cares to put there. The PDF path is built from this id, so whatever passes can be opened and printed on reprint. The checksum on each line does not help, because a forger can compute it just as `line_of` does.

The real rule is narrower than "a harmless file name". The ids come from the lab service as UUIDs, and I only want to accept a UUID. I will use the `Uuid` type from the lab client. `Uuid::parse` decides whether the text is a UUID at all, and `to_string` gives back the form that becomes the stored id. I prefer this to tightening the character blacklist. A whitelist by type can't miss a case, and it also gives one spelling per label. If a line holds "{0E3E0007-…-ABCD}", the PDF was written under the lowercase canonical name. Reading the id as spelled would miss that file on a case-sensitive filesystem, or give two spellings for one label. So the canonical form is what goes into `StoredLabel` and names the PDF. Once the id has been parsed, `plain_file_name` has nothing left to do and goes away.

While I'm here, I'll pull the read of the whole list file into a small helper that returns nullopt when there is no file. `read_once` becomes a bit shorter, and its behaviour does not change.

The tests need adjusting. The fixture's `stored(n)` builds ids like "00000001-id", which would now be dropped. I'll generate real UUIDs instead, with the number zero-padded into the first group through fmt. The PDF is then written under the canonical name. Other tests that compare sample ids probably still need a look in case they hard-code the old form.

The new test has to write each forged line the way the program writes it, checksum and all. For every bad id it adds a fresh label through `LabelList::add`, then opens a new list and expects `current()` to be empty and `pdf_of(forged)` to be nullopt. The bad ids cover a relative escape, an absolute path, a name with a space and a hash, the empty string, "..", a UUID followed by a path suffix, a UUID with trailing text, a UUID one hex digit short, and a UNC-style path. For the ids that name a real file, I'll create it beside and inside the PDF directory so the test would notice if it were opened. A final case writes a braced, uppercase spelling. It should read back as one entry whose id is the canonical one, and whose `pdf_of` is the PDF directory joined with that id plus ".pdf". That case depends on `Uuid::parse` accepting braces and uppercase, which I should confirm.